The JSON output of a run's final event does not say which board it was about. It should give the board's MAC address when the host knows it. When verification finds a mismatch, it should also give the CRC the board reported. Scripts need both to match the result to the physical unit and to diagnose the failure.

Today every event passes through JsonReporter::Emit, which takes a const reference and writes the object unchanged as one compact line. Finished builds the final event from the RunResult, and for a verify failure it only sets "verified" to false. The MAC should appear only on the closing event, because that is the only point where the host probably knows it: the result carries it once the board has answered. So I store result.mac in a member at the start of Finished. Emit then takes the object by value and inserts "mac" when that member is non-empty. On loopback the MAC is empty, so the key is left out rather than written as an empty string. For the Checked outcome Finished returns straight away, so that earlier "checked" event carries no MAC. The Interrupted path's event still needs a look.

The board's CRC goes in as "crc" only when verification ran and its outcome is Differs. A test should pin down that the key is present in that case and absent when verification passes.